The type library path tests carry a case that checks nothing the other cases don't already check. That makes the table longer and harder to read without adding protection. I want the table to keep only cases that each cover a distinct way of splitting and renaming a module path.

The table behind HelpDirectoryAndTypeLibraryFileFollowTheSeparatorsOf… maps a module path to an expected help directory and type library file. Its cases include a Windows path with a directory, a drive-relative "C:" name, a POSIX directory whose name contains a dot, "archive.tar.gz", and "module". It also has a bare "velTesseraComm.dll" that expects an empty directory and "velTesseraComm.tlb". "archive.tar.gz" already exercises a bare name with an empty directory where only the last extension is replaced, and "module" covers a bare name with no extension. So the plain .dll row adds nothing the table lacks, and I drop it rather than reword it.

What the table must still pin down is unchanged: backslash and slash directories keep their trailing separator, a drive prefix alone counts as the directory, a dot in a directory name is not taken for an extension, only the final suffix becomes ".tlb", and a name without one gets ".tlb" appended. The sync object tests get the same treatment: the separate Event test goes, and its manual-reset and unlock checks move into the thread test that already uses an Event.